The results history is getting slow as the local database grows. Filtering by MAC or verdict and sorting the results window by a column means scanning and sorting the whole table. Exporting to CSV or JSON loads every matching record into memory before writing. Appending a record re-prepares its statements every time. The history should filter and sort by the columns users pick, in either direction, and stay quick. Exports should stream without holding everything in memory. Existing databases must upgrade in place and keep their records and upload queue.

Today `records()` returns records oldest first, with a page taken by offset and limit. The MAC filter is an `instr(upper(mac), upper(?))` test, which computes an upper-cased copy of the column for every row, and only the time column is indexed. `append` builds a fresh `QSqlQuery` and prepares the insert, plus the queue insert when asked, inside each transaction. Export probably goes through `records()`, so the whole result set sits in memory first.

I am raising `SCHEMA_VERSION` to 4 and adding a migration step from 3 that creates indexes on `mac` and `verdict`. Ordering goes into a shared select builder: ORDER BY the filter's column, then rowid, so ties follow insertion order in the same direction. Text filters become `LIKE` with `\`, `%` and `_` escaped. `LIKE` ignores ASCII case as `upper()` did, without building a copy per row. For export I am adding `forEachRow`, which takes a column list and calls back per row until the callback returns false, instead of paging through `records()` and re-running the query for each page. The insert and queue statements are prepared once and kept in `unique_ptr` members. The destructor resets them before closing the connection, so no query outlives it.

Tests should cover a version-3 database upgrading with its records and queue intact. They should check with EXPLAIN QUERY PLAN that ordering by start_time, mac and verdict uses the index with no temp B-tree. They should confirm that ordering works both ways with stable ties, and that a column name that is not stored falls back to start time without reaching the SQL.